There is currently no way to see or change which number a table's AutoNumber field will give the next row. Users who have deleted test rows, imported data, or need numbering to start at a certain value have no way to do it in the application. They want to read the upcoming AutoNumber value for a table and set it to a chosen value. The value read should be the one the engine will actually hand out next. A table without an AutoNumber field should be refused with a clear error.

Right now the database class handles tables, fields and indexes, but nothing exposes the AutoNumber sequence. For an AUTOINCREMENT key, SQLite keeps the largest number handed out so far in a row of sqlite_sequence. It goes on from whichever is larger, that stored value or the current largest key. So reading only the sequence row, or only max(key), gives the wrong answer when rows have been deleted or inserted with explicit keys. I take the larger of the two and add one. sqlite_sequence may not exist yet if no AUTOINCREMENT table has ever been created, so I check tableExists before querying it and treat a missing row as 0.

To find the field, I walk fields(table) for the first one whose kind is AutoNumber and throw a DbException with SQLITE_ERROR when none exists. Both operations share this helper, so the refusal looks the same either way. For setting, I store next minus one, because the table holds the last number used. The lookup by name uses COLLATE NOCASE so a caller's casing works. The engine, though, matches the sequence row by the table name exactly as created, so I read that name from sqlite_master before writing. I delete any existing row and insert a fresh one inside a Transaction, rather than using UPDATE, because the row may be missing.

Setting a value below the current max key does not lower what the engine hands out. nextAutoNumber reports that honestly. Tests should cover: an empty table gives 1; the next value after deleting rows stays above the deleted numbers; setting then reading round-trips; a mixed-case table name works; a table without an AutoNumber field throws.